The progress bar for "generate sources" and for "Aggiorna Help file" does not reflect the work actually done when the module filter is on. With the filter on, the object list shows only one module's tables. Yet both runs still go through every table of every module, and the help run also covers every procedure and view. The bar's maximum is then too small, so it runs past its end or stops short of full. The bar should count every step the run takes and end full whether the module filter is on or off.

Today POGenerateExecute starts the progress window with tables->RecordCount() as its maximum. AggHelpExecute uses twice dm->tbTables()->RecordCount(), plus the RecordCount of tbStoredProc and of tbViews. RecordCount on these datasets follows their filter. The work around filtered counts is making that count match exactly what a walk from first to last sees, after any change. That behaviour is correct for the grids, but it is the wrong number for a progress total. When the module filter narrows the list to one module, the generator still steps once per table of every module, and the help writer still steps twice per table and once per procedure and per view. The maximum then undercounts, and the bar cannot end at its maximum.

The cause is a mismatch between what sizes the bar and what drives the steps. For the help run I want the total from the unfiltered object count, so I will use ObjectCount() on the three datasets in place of RecordCount(). For the source generation, the steps belong to the unit generator, one per table it generates. The honest total is therefore one the generator reports itself, through dm->UnitGenerator(), rather than any dataset count. I could instead switch the module filter off for the length of the run, or count by walking the unfiltered tables in the window code. Both approaches would change what the user sees, or duplicate the generator's notion of which tables it produces, and could drift from it.

On the sample the numbers are fixed and known. There are 13 tables across its modules, plus one stored procedure and one view. The generation bar should therefore run to 13 and the help bar to 2 × 13 + 1 + 1. The help test currently computes its expected maximum from RecordCount. That would now follow the filter and hide the very bug, so the test must state the constants instead. It must also check that the value ends equal to the maximum, not only the maximum itself.

For tests, I am adding a sample test that runs the generation twice, with the filter on and then off. It toggles the filter through acFiltraOggetti from the second side-bar page, checks that ModuleFilterEnabled matches, and goes back to the first page. Then it triggers POGenerate, answering yes to the question and OK to the dialog. Each time it expects no errors and a bar whose maximum and value are both 13, and after both runs it saves a screenshot of the ended bar. I will change the help-project test to turn the module filter on before running, since the filtered case is the one that breaks. I will leave the rest of its checks on the project and the topic as they are.

Other places that size a progress bar from a filtered RecordCount probably share the same flaw and still need a look. For now I will fix the two commands the sample exercises.